A branding picture whose width or height goes beyond the texture size limit does not appear on the splash screen at all today. The loader refuses it without a word, so the publisher state shows an empty black screen and nobody can tell why. Such a picture should still be shown: scaled to fit the screen with its proportions kept, centred, and with nothing printed about it. Separately, when any other image is refused for its size, a single message naming the file should say so, so that silent blanks stop being a mystery.

Today the splash screen finds the branding file and loads it as an ordinary texture. In `TTextureData::LoadFile`, an image whose surface width or height is above `kMaxSurfaceSide` is refused unless `kTexMemoryOnly` is set, which is what the "slow" option turns on. The refusal simply returns false. An oversized branding picture therefore gives no texture, and the publisher state draws nothing. The texture tests suggest the limit is 1024 pixels on a side, since 1024 loads and 1025 is refused.

Raising the limit is not the right fix, because it exists for the renderer. Relying on the screen's scale to shrink the picture doesn't help either, because no texture is ever created to scale. What the loader already offers is the "slow" path, which reads the whole image into memory. So the branding load goes through `?slow` first to learn the size. If a side is beyond `kMaxSurfaceSide`, I compute the fit scale as the smaller of screen width over picture width and screen height over picture height. Then I create a texture of that rounded size, lock both, and box-filter the source into it, each output pixel being the rounded channel-wise mean of the source pixels it covers. Anything within the limit still loads as a plain texture. Because the oversized picture goes through "slow", the new one-time oversize message in the loader never fires for it, and the splash stays quiet. That message is guarded by a mutex and a set of reported names, so each file is reported only once.

There are some edge cases. Either lock can fail, and in that case I return null rather than draw garbage, unlocking `whole` first only when it was the lock on `fitted` that failed. The fitted size is clamped to at least 1 on each side. A very wide or very tall picture leaves black bars, so centring must place it correctly on one axis only.

The test needs to pin down the visible result, not the method. I use three pictures. A 1600 by 1200 one should fill the screen exactly. A 2000 by 500 one should land at 0,200 to 800,400, and a 600 by 1800 one at 300,0 to 500,600. These bounds probably assume an 800 by 600 screen. Each picture is painted in four coloured quadrants so that orientation and placement show up together. Probes sit at the quarter points of the drawn area and just inside its top-left and bottom-right corners. Where there are bars, a probe just outside each edge must read black. I keep probes away from the quadrant seams, where the box filter blends colours. The test also checks that the splash is created, is in `kPublisher`, has a branding texture, and writes nothing to stderr.

The loader also gets a test of its own. It checks that a refused image is reported once however it is asked for: by exact name, by a different size argument, by probing without the extension, or through `GetMerged`. It also checks that "slow" loads and images at the limit stay silent.